When an event sets a music or background-sound volume far beyond the usual percent range, for example tens of millions or the largest 32-bit value, the volume arithmetic overflows. The resulting volume is then wrong or undefined, so the sound can cut out or jump, especially during a fade. Such volumes should play at full volume. The scene state's per-track volume fields should also be named for what they hold, which is the track's own database volume and not a master percent. A MIDI bookkeeping field that nothing needs should be dropped.

The sound manager's volume code does most of its products in 32-bit ints. PlayMidiBgm, PlayWaveMusic, ChangeMusicVolume, ChangeMasterVolume and SetMusicVolumeNow all set fade.target[0] with a plain percent-times-percent over 100. With a volume of 20,000,000 and a master of 100 that product still fits, but with INT32_MAX on both sides it wraps before the division. UpdateMusicFade has the same problem in its step: c * fade.start[0] / total multiplies the remaining frame count by the start volume in int32. A 1,001-frame fade whose start is 20,000,000 is already past what 32 bits hold. There are also several static_cast<int32_t> calls on doubles, in the outgoing MIDI level, the outgoing wave volume, the current MIDI level and PlatformVolume. Those casts are undefined once the double is out of range, and huge targets make that easy to reach.

I want every one of these paths to saturate rather than wrap, so that an absurd volume behaves like a very loud one and the platform side clamps it to full. I'll route the percent products through one helper, ScaledVolume, which probably does the multiply in 64 bits and clamps the result into int32. I'll also use ClampToInt32 on each double-to-int conversion. PlatformVolume is in another file and gets the same clamp. The other option is to clamp the percent where an event sets it, but the stored values are read back, for example into gSystem.bgmVolume, and the fade code multiplies the start by the frame count anyway. Fixing the arithmetic where it happens covers all callers, including the master-percent paths.

Inside UpdateMusicFade I'll widen the start-share term to int64 and keep its integer division, because the comment there says that separate flooring is what is heard. For the MIDI level I'll cast that int64 quotient to double, which keeps today's rounding. In fadeOutgoing, previousVolume - 110 should become a double subtraction so that it cannot overflow near INT32_MIN, and then the whole expression gets clamped. In PlayWaveMusic, the std::max(1, …) floor for background sounds stays after the scaled target.

The scene state fields bgmVolumePercent and bgsVolumePercent hold each track's entry volume, with 0 read as 100, and gSystem's master percents scale it. The old name invites confusion with gSystem.bgmVolumePercent, which sits right next to it in Music(). I'll rename them to bgmDatabaseVolume and bgsDatabaseVolume and add a comment. That touches Music(), PlayBgm, PlayMidiBgm, Game_Map::PlayMapSound's channel table and ResetMessageState. PlayMidiBgm also writes gSceneState.currentMidiNumber. I'll drop that write and the field, but first I'll grep the project to make sure nothing reads it.

Edge cases: the clamp has to catch both the product overflowing and a negative start value times a large count. Percent 0 still has to give 0, so the MIDI pause check on fade.target[0] == 0 keeps working. The tempo and key-shift math is untouched. A change during an ongoing fade keeps its frame count, and the second change starts from the first's target, which is exactly where the big start times count product arises.

The test should play a wave BGM with a 1,001-frame fade and advance one frame. It then calls ChangeMusicVolume(20,000,000) twice so that the step multiplies 1,000 by 20,000,000, and expects the next rendered sample near 1.0. It then repeats with ChangeMusicVolume(INT32_MAX), and finally sets gSystem.bgmVolumePercent to INT32_MAX and calls ChangeMasterVolume(INT32_MAX), expecting full volume each time. The existing volume-change tests should still pass unchanged, which confirms that ordinary ranges round as before.